The simulated CANopen device sources use inconsistent, hand-packed formatting. Several enum values share a line, initializer lists sit on one line, and long calls run past the line limit. This makes diffs noisy and reviews harder. The sources should follow one consistent, formatter-friendly style, with no change in behaviour.

In the object dictionary header, the CiA 301 DataType enum packs several enumerators per line, from Boolean = 0x0001 through Unsigned64 = 0x001B. Adding or reordering one type therefore churns a whole line. The other simulator sources have the same problem. SimCanopenNode's constructor chains member initializers with trailing commas, the 0x1018 identity record is one long brace list, the one-line vendorId/productCode accessors are cramped, and SimSyncConsumer::meanPeriodMs plus the addValue call for 0x1005 overflow the line width. I am putting each enumerator on its own line, keeping the trailing comma so a future type is a one-line change. Elsewhere I am using leading-comma constructor initializers, spaced braces, and wrapped long expressions, which is probably what an automated formatter would produce across the project.

Every value and expression must stay exactly the same: the hex codes, the 0x80 default, the 0x1FFFFFFFu mask, and the order of the arithmetic in the mean-period division. No new test is needed. The existing simulator tests should still pass unchanged, which confirms nothing beyond whitespace moved.